The options dialog and the count commands reach straight into the main window to hide it, read the clock, set its font, show the lock, restart the count and check whether an end effect is still on screen. Each caller must know the main window's internals, and each start path must remember to push the effect name to it. The clock's skin pictures also live only in the main window. The wanted outcome is that these windows ask the program for what they need, and the main window is loaded on demand. The clock's look should be shared, so callers stop depending on the main window's internals.

Today `Config` and `CountCommands` each call `m_program.main()` and then work on the `Main` object. `Config` calls `Get_ADSLFlag`, `clockText`, `showCountWindows`, `setClockFont`, `applyClockFont`, `lockWith` followed by `show` and `Check_AlwaysOnTop`, and `hide`. `CountCommands` calls `restartCount`, `lockWith`, and `Timer2().isEnabled()`, and it also goes through `hasBoth()`/`both()` and the display windows to judge whether the state is Ending. `Config` includes the main window, lock, compact, skins and language headers only for this, and `CountCommands` the main window, lock and end-window headers. Both also call `showEffect` after every start, so the effect label is correct only if each start path remembers to set it.

I will give `Program` one small entry point for each of these requests. Each entry point that works on the main window calls `main()`, so the main window is loaded the first time it is needed, and callers no longer hold a `Main&`. Because the load happens inside `Program`, there is one place that knows the order of steps. That matters for the lock: the window is shown first and then made always-on-top. It also matters for the switch-off: hide the main window, take the screen capture only when the count was started with `snapshot == 1`, then power off. I prefer this to handing `Config` a cached `Main` pointer, because the main window can be unloaded and loaded again. I will also give `Program` an owned `ClockLook` that exists from construction, so `pic_ON` and `pic_Compact` can be shared without loading the main window first.

I am dropping the `showEffect` calls. The main window should instead follow the count itself, from the moment it loads. That creates an ordering edge: a command could start a count before the main window exists, and the main window would then miss the start. So `countCommands()` must load `main()` before it builds `CountCommands`. The Ending check has to avoid creating the end-effect windows it asks about, so it should test the owned `m_both`, `m_displayText` and `m_displayImage` for null before asking whether they are visible. It still loads the main window, because it reads `Timer2`. The reset in `Command4_Click` keeps hiding the main window both before and after it reopens the options. I still need to look at how the main window picks up the effect name from the count. I also need to check whether the other windows that used these pictures now read them through `look()`.

Tests should cover these cases:
- A count started by a command shows the right effect label, with no explicit push from the caller.
- A count started with OK in the options dialog also shows the right effect label.
- `state()` reports Ending only while the blinking timer or one of the visible end windows is showing.
- Asking for the state does not create any of those end windows.
- Starting with a password shows the lock window on top, with the main window hidden.
- The dialog's apply button is enabled only when `clockText` differs from `NotRunning`.